When uninstalling, the rule for dropping trailing backslashes from a folder, while keeping a drive root such as "C:\" whole, is written out twice, once for the install folder and once for the created folder. It should live in one place so both folders are always trimmed the same way. Behaviour must not change.

Today `removeInstalledFiles` copies `state_.installDir` into `root` and `state_.createdFolder` into `top`. It runs the same loop on each, popping a final backslash while the string is longer than 3 characters. The results then feed `isWithin(root, top)` and `platform_.beginRemoval(top)`. Two copies of this rule can drift apart, and a mismatch would break the `isWithin` comparison between them. I will pull the loop into one small helper in the anonymous namespace, next to `isWithin`, and call it for both folders. Since `root` is never reassigned afterwards, it can become const. `top` stays mutable because it may fall back to `root`.

The edge cases have to behave exactly as before. "C:\" keeps its separator because its size is 3. "C:\\\\" trims down to "C:\". A path like "C:\App\\" becomes "C:\App". An empty `createdFolder` stays empty, so the `top.empty()` fallback still fires. A test should check that removal begins at the same trimmed folder in each of these cases.